When a program runs without $XDG_RUNTIME_DIR (under runuser, su or a service), its single-instance guard takes a lock file straight in /tmp. That lock never keeps instances started by different users apart. An unavailable guard also never says why. Such users should share one lock folder, and a guard that fails should report its cause so the program can refuse to start.

Today the guard's LockFilePath falls back to "/tmp/<name>.lock" when XDG_RUNTIME_DIR is unset. The constructor opens that path with O_CREAT, O_NOFOLLOW and mode 0600. In a folder every user writes to, a file made 0600 by one user probably can't be opened by another, so the guard ends up Unavailable. The header comment says "nothing is guarded" in that case, and callers can't tell the reason. I want that fallback to go through the shared lock folder that NamedMutex uses, by way of shared_lock_file.h. That code already builds the folder so every user can take the lock, and it refuses links or files left by others. Then whoever starts first holds the name, whichever user they are. Copying the mkdir and open logic into the guard would be the wrong approach.

The runtime-folder path keeps its own plain open, because nobody else creates names there. I add a problem_ string behind Problem() and fill it on a failed open or a failed flock. HeldElsewhere keeps an empty problem. The Sondrel and Fablane mains then need to refuse to start when the state isn't Acquired. Tests should point QX_LOCK_DIR at a temporary folder and check that a second guard is HeldByAnother. They should also check that an unopenable path names the file in Problem().